Memory use grows and stays high once photos are stored ahead. Each thread that decodes a photo seems to keep roughly one decoded picture's worth of heap (about 1.5 MB for a phone photo) for the rest of the run. That memory should go back to the system once each picture is done with.

In storeAhead, the store thread is started lazily the first time work is queued. Its job, storeWork, probably decodes photos at an eighth of their size and then reduces them, so every decode makes a temporary buffer of around 1.5 MB. glibc serves a buffer that large with mmap, but freeing such a chunk raises the dynamic mmap threshold to that size by default. After the first photo, later buffers of the same size come from the thread's own arena instead. That arena keeps the memory after free, so each decoding thread sits on that much for the rest of the run.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic adjustment. I pin it at 128 KiB, the usual starting value, so every large picture is mapped and then unmapped whole. I call mallopt just before the store thread is first created, inside the same !joinable check, so it runs once before any decode happens. The alternative of calling malloc_trim after each photo would cost more and cover less, because trimming mostly gives back the top of the heap and does not reliably free fragmented arena space. I need malloc.h for this, and the setting is glibc-specific.

The cost is that allocations just over 128 KiB elsewhere in the process are mapped too. That is probably acceptable. A test can check that resident memory returns close to its baseline after many photos are stored.